When deciding whether an unsettled thread was actually running, Take reads the thread's CPU time by hand-building a /proc schedstat path and parsing it. Other code probably reads thread CPU time too. The lookup should go through one shared helper so the logic is consistent and not duplicated.

Right now Take walks m_unsettled and, for each tid, builds "<pid>/task/<tid>/schedstat" and reads it with ReadMachineLine under "/proc". It parses it with ParseSchedstatRuntimeNs. If the runtime grew by more than half the wall time since thread.readNs, it pushes a SwitchIn record into m_settled. This duplicates thread CPU-time reading that probably already lives in ClockCheck, so I route it through ClockCheck::ThreadCpuNs(m_pid, tid) and keep the comparison as it is.

One edge case needs care. When the read or parse fails, the current code skips the thread outright. With the helper there is no success flag, so I have to confirm what it returns on failure. If it returns 0, the std::min clamp makes the delta 0, and since the comparison is strict the thread is not settled, which matches the old behavior. A test should cover that case: an unreadable tid never yields a SwitchIn. It should also cover that a thread consuming more than half the elapsed time does yield one.